Appending raw bytes to a ByteBuffer first zero-fills the newly grown space and then copies over it, so every string write touches its bytes twice and carries an extra empty-input branch. Appending should be one straightforward copy with identical output, including for empty input.

Today append_bytes grows the buffer with resize and then memcpys the text into the tail. It is guarded by a check for empty input, probably because memcpy from a possibly null data pointer is not allowed. ByteBuffer is probably a vector of uint8_t. If so, resize value-initialises the new elements, so the bytes are written as zero and then overwritten. The comment claims the range insert costs more for short texts, but insert with pointer iterators knows the length up front and copies once. So I am switching to buf.insert at end over the bytes reinterpreted as uint8_t. An empty view makes an empty range, so the guard goes away.

Once memcpy is gone, this header no longer needs <cstring>. I still need to check whether other files use memcpy or strlen while relying on this header to pull it in. A test should check that write_str output is byte for byte unchanged for an empty string, a short fixstr, and a longer string, and that appending to a non-empty buffer keeps the earlier contents.